The level-flow program tests check only level, lives, camera and input state. They never check what the game plays. The state dump's audio output should be pinned too: the track the music stream is on (the splash music at start-up, BGM_Meadow during Level_01) and how often effects such as SFX_Collect and SFX_Kibbet_Death have started. Sound regressions should show up without a sound device.

Today the audio system counts starts in a separate map, m_StartCounts, keyed by name. The other tests read that map through Started, and the state dump probably prints it too. The level-flow tests assert nothing about audio. I am folding the count into each SoundRecord as m_Starts, so a record carries its own tally. I am also adding PlayingMusicName so the dump can report the track in the music stream as "music". Keeping the count on the record avoids a second name-keyed structure that can drift from m_Sounds. The helper that reads counts has to go through FindSound and return 0 for an unknown name, since the map used to default-insert. Without a device, a started sound now reports playing for its file's length in game time, and that is what makes "music" meaningful in headless runs.

In the tests I want the splash frame to report "music":"Level_00_Splash". In the Level_01 replay I add a moment at frame 110 with one collectible taken, SFX_Collect started once, and BGM_Meadow playing. The death moment at 480 should show SFX_Kibbet_Death at 1. The dump's key names need checking against these strings.